When a FITS binary table has a 64-bit integer column (format 1K), some of its values lie in the 64-bit range but cannot be held exactly by any double, for example 2^53 + 1 and its negative. Reading such a cell as a double should not quietly round it. The read should fail with an error that names the file, the extension, the column and the value's digits. Reading the same cell as text should give the exact digits. Values a double does hold, such as 2^53, should still read normally as doubles.

The table layer reads foreign FITS files through cfitsio and exposes per-cell getters: c_tbegtt for text and c_tbegtd for doubles. A 1K column stores signed 64-bit integers. Past 2^53 a double no longer has an exact value for every integer, so 2^53 + 1 would come back as 2^53 if it went through a double. If the double getter, or the text getter, ever routes the value through a double, the caller gets a silently wrong number. I need to make sure the 64-bit path keeps the integer intact and refuses only where precision would be lost.

The rule I want is strict. A double get succeeds only when the integer round-trips exactly through a double. Otherwise it sets c_voserr and gives a message in the same form as the other refusals in this suite: the path, "extension 1", the column name in `W' quoting, and the decimal digits of the value. The text get must format from the integer itself, not from a converted double, so it gives the digits exactly. The edges that matter are 2^53, which is representable and must still succeed, and ±(2^53 + 1), which are the smallest-magnitude values that fail. Checking the negative case makes sure the test is symmetric and does not look only at the upper bound.

The test builds a file with ffcrim and the existing add_table helper, and writes three cells with ffpcljj. For each row it checks three things: the text read has no error and matches std::to_string of the cell, row 1's double equals 9007199254740992.0, and rows 2 and 3 fail with names_all over the expected pieces. SCOPED_TRACE on the digits keeps any failure readable. The reader code probably still needs a look to confirm the exactness check lives on the 1K path.